Scripts have no way to read a database's operation journal as plain text. A single record's history can only be read as the grid shows it, inside the window. Both should be readable as simple tab-separated lines. A missing journal or a failed read should be reported with a clear message, so that script users and the window report the same thing.

Today the journal header offers FetchJournal, which returns TJournalRow values, and JournalSnapshot for the grid. Nothing here turns entries into text lines. The "no readable journal" message lives as a constant inside the window code, so nothing else can say it the same way. TRecordController::History currently reports failure through a TError out-parameter. I'm changing it to return a TResult whose error already reads as the user sees it. That means its callers probably need a look.

I'll add NoJournalText so that scripts and windows share one wording. FetchJournalLines first probes the journal and fails with that text unless the journal is Present. Otherwise it wraps FetchJournal's error with the advised message and keeps the error Kind. Each line carries LogId, local time, operator, workstation, action, year, record, unit, both statuses and the amount. HistoryCells formats a History entry: local time, action caption and status names. HistoryLine merges the old and new status as "old→new". Tests should pin down the column order, the local-time conversion, the arrow merge, and the failure text when no journal exists.